Two test fixtures, the preprocess dialog tests and the Surfer script tests, each build the same small two-line simulated survey project by hand with identical option settings. The duplication invites drift. Both should build that survey from one shared place, so the fixtures stay identical and new tests can reuse it.

Today PreprocessDialogTest::SetUp fills a SimulationOptions by hand. It uses 2 lines, 5 points per line, first point 3, step 2 and 1 measurement. It then runs SimulateSurvey into a local SurveyStore and calls WriteSimulatedProject, asserting an empty error string. The Surfer-side fixture repeats those same settings word for word, only with a different target path. Any tweak to one, for example the point step, would quietly change what one suite's assertions expect, such as sampleInterval being 10. I plan to move this into a shared test helper, test::WriteTwoLineSurvey(path), in a SimulatedSurvey.h header. It returns the same error string, so the ASSERT_EQ against "" keeps its form.

I prefer a helper that takes a path over a shared fixture base class. The two fixtures differ in where they write: one writes survey.prj in dir, the other writes proj.prj in a Unicode-named folder. A base class would also tie together unrelated harnesses. The helper has to reproduce the options exactly, so the existing assertions after OpenProjectFile still hold. The SurveySimulator.h include probably stays only if other code in the file still needs it, and that still needs a look. No new test is needed. The existing assertions already pin down that the helper yields the same project.